The Sites view tests compare widgets against English strings copied into the test. Examples are the "not an address" message, the remove tooltip, the history footnote, the locked-browser notes and the placeholder. Every wording change breaks these tests, and they cannot run meaningfully in other locales. The tests should take their expected texts from the same place the view gets them, so they check that the right text lands in the right widget rather than the exact English words. They should also stop testing rules that belong to the model, such as refused or re-enabled domains, and checks that duplicate other test files.

The Sites view tests currently hard-code user-facing English. There is a local helper, notAnAddress, that builds the curly-quoted "is not an address Tarrow can block" sentence. There is a literal footnote about browsing history. The locked-under and locked notes are spelled out word for word, and so are "Nothing yet. Tick a site below.", "All of them are on your list.", the placeholder "Add a site, like reddit.com", and the YouTube detail with its middle dot. All of these duplicate wording that the model already owns. A copy edit or a locale other than English would fail the UI test even when the view is correct. What this test should pin down is wiring: the problem label shows the model's problem text, the row's tooltip and accessible name come from the model's remove texts, and each suggestion note shows the matching model text.

I'll make the expected values come from the model's text functions, turned into QString through the same text() conversion the UI uses. That means pulling in the sites text header and the site-lines header in place of setup_texts.h. notAnAddress("you tube") and notAnAddress("") then become model calls, and so do removeTip/removeName, nothingYet, lookingAtBrowsing, historyFootnote(), noFrequentSite, allOnYourList, addPlaceholder() and detail("youtube.com"). For the locked notes I use lockedUnderList and lockedInsteadOfList with the browser names and take their text member. The calls should carry the same inputs the store was given, Firefox and Chromium or Firefox alone, so the test still catches a view that passes the wrong browsers. Plain assertions on data stay literal: "YouTube", "netflix.com", the logged lines and the disk domains. Those are not translated prose.

I could keep the literals and add a locale switch, but that only makes the duplication worse. The other route is to drop the text checks altogether, which would lose the check that the label actually receives the problem text. Comparing against the model's output keeps the wiring check and lets the wording live in one place.

Part of TypingAndReturnAddTheSite checks model rules through the UI: a switched-off site typed again turns back on without a second entry or a log line, and printer.local is refused with a reason. Those are decisions of the model, and asserting them here ties the view test to that wording too. I'll cut that tail and leave a short comment that the model's test covers it. I should make sure the model's tests really do cover both cases before removing them.

SetupBoxAndStatusLine goes away. The set-up box and status line are shared pieces of the settings window, and the other settings tests probably cover them, so I'd like to check that nothing is lost. This file then no longer uses helperText or the setup box strings beyond the existing include. The local waitFor loop gives way to a shared waitUntil with an explicit 5000 ms limit, which presumably lives in the test support code, so I'll confirm it exists and has that signature. I'll also move the SitesView fixture above the helpers, purely for readability.

Alongside this, the schedules tests move from TabsRig to SettingsRig and take their captions from scheduleRowTexts. The welcome window test takes its labels from the general and setup texts. Its controller check, where Return on "Set Up Blocking…" installs once and the window can be shown again, moves into the Settings tray test, where the install count goes from 1 to 2. What the tests should still pin down: the problem label and the entry's accessibleDescription agree, the invalid text stays in the entry, disk domains are unchanged on a refusal, and each suggestion state shows exactly its keys and its model text.